When a batch run ends, the batch window shows a summary of converted, skipped and failed files. If the user then switches the program's language, that summary stays in the old language while the rest of the window is translated. The summary should follow the language change too.

Right now EndFinished writes Summary() into the report once, and EndCancelled writes Texts.cancelled wrapping Summary(). Summary() builds its text from Texts.counts and tally_. When ApplyLanguageTexts runs for Form2, WriteBatchTexts refreshes Texts, but nothing writes the already shown text again. The tally survives the run, so the text can be rebuilt. What is lost is whether the run finished or was cancelled. I could reparse the label text, but that breaks across languages. Instead I'll keep a small record of how the last run ended: none, finished or cancelled. Button5Click resets it along with tally_, and each End method sets it and then calls a public ShowSummary. ApplyLanguageTexts calls that after WriteBatchTexts.

When no run has ended, ShowSummary must write nothing, so a cleared report stays cleared. The finished path still closes the window when nothing failed, so the redraw only matters while the window stays open. A test should run two files, one of them bad, check the English counts, switch to German, and expect the German counts text.